The main window is as wide as the front-panel picture, and that is too narrow for the whole menu bar. The last menus, such as System and Help, drop behind the menu bar's extension button, so users cannot see they exist. Every menu title should show on the bar at once. The front panel and its lamps should stay correctly placed and centred above the status bar.

Right now FormCreate sets the window flags and puts a fixed-size constraint on the layout. The window's width therefore comes from the client area, whose minimum width is the panel's width. A QMenuBar never wraps its titles onto a second line. When it is narrower than its sizeHint, it moves the overflow into an extension button. So the fix is to widen the window, not the menu bar. I take the larger of ClientArea's minimumWidth and MainMenu1's sizeHint width. If that exceeds the panel width by at least two pixels, I fix ClientArea to the new width. Then I shift each direct child right by half the difference, so the picture and its lamps stay centred. Moving only direct children matters: the lamps are probably placed in panel coordinates, so they follow their parent. If the shortfall is under two pixels (shift ≤ 0), nothing changes. Integer halving can leave a one-pixel bias to the left, and that is fine.

I run this right after the size constraint is set, before the session starts. The private declaration goes in the header, and the file needs QMenuBar and algorithm included. A test should show the form online, and require at least eight menu actions, each with a non-empty actionGeometry inside the bar's rect. It should also check that Image1 keeps its 390×94 size, that every lamp lies inside the panel, and that the 802.11g lamp stays at its offset of 183 − 1 from the panel.